BatchRunner hands work to its own thread by calling Qt's queued invokeMethod directly, in two places: when a worker thread finishes, and when it runs a function on the main thread. We want these hand-offs to go through the platform layer's shared queued-posting mechanism instead of raw Qt calls. That keeps cross-thread posting in one place and lets BatchRunner stop depending on QMetaObject itself.

BatchRunner uses queued posts twice. In startWorkerThread, the exiting worker posts workerEnded(generation) back to the runner. It does this inside a loop of up to 100 attempts that catches any exception and sleeps 20 ms, because the post can fail while memory is short. In runOnMain, a lambda that runs fn and then fulfils a shared promise is posted. The caller then polls the future every 10 ms and gives up if shuttingDown_ becomes true. Both places spell out QMetaObject::invokeMethod with Qt::QueuedConnection. I want them to call the platform hand-over helper, so that queued posting has one owner and this file can drop its QMetaObject include.

The helper has to keep two properties that these callers rely on. First, it must always queue and never run the callable inline, even when called on the target thread. runOnMain waits on the future after posting, and workerEnded must arrive on the runner's thread. Second, it must let allocation failures propagate as exceptions. If it swallowed them, the retry loop in startWorkerThread would return as though the post had worked, and the worker's end would be lost. I still need to check both properties in the helper. The lambdas and captures stay as they are. Tests should confirm three things: workerEnded fires once with the right generation, runOnMain runs fn and returns, and runOnMain still returns promptly during shutdown.